Every benchmark source file carries its own copy of the same main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Keeping these copies in sync is tedious and error-prone. Benchmarks should share one startup path and behave exactly as they do today.

This file ends with the same main() that the other benchmark sources carry. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QApplication include is there only for that main(). I am removing main() and the include here and doing the same in the sibling files, so the entry point lives in a single shared place.

The build setup then has to link every benchmark executable against that shared entry point. I still need to check the build files for this. The shared main has to keep the "only when empty" check, so an explicitly chosen platform is still honoured. It also has to create the QApplication before any benchmark runs, because QPainter, QPrinter and the preview widgets probably need it. This file keeps QPainter, QPicture and QPrinter, which it uses directly. A useful check is that each benchmark binary still links, still runs headless by default, and still lists BM_RenderPages.